The playback worker threads notice play-state changes only when their current sleep runs out. After Play, Pause, Stop, fast forward or a step, a thread may keep sleeping on a stale state. A thread can also check its reader just before the view changes that reader, then sleep as if nothing changed. Controls should take effect promptly. The engine's play state should also be changed only in a way that wakes the waiting threads, so that neither the view nor the tests can set it silently. Existing tests must keep passing against this.

Today the view steers the engine by writing straight into `engine_->playState`, an atomic it assigns with `=` and reads with `.load()` in OnPlay, OnPause, OnStop, PlayFast, both step handlers and OnVideoDoubleClick. The worker threads pace themselves with the clock's sleeps, so a bare store does nothing to a sleeping thread. The new state is seen only when that sleep ends. The engine header is moving from raw threads to the platform worker thread, and its clock is gaining a wait that can be ended early or run without a limit. The view has to take part in that wakeup.

I want every change of state to go through the engine: `SetPlayState` to write and wake, and `PlayState()` to read. With an accessor in place, no caller can forget to signal. I considered keeping the public atomic and calling a wake after each store in the view. That spreads the signal over six sites and leaves the tests' direct writes silent. The tests write `playState` in many places in the engine and fuzz suites, and read it in the view suite, and all of those switch to the accessor too.

The first subtle case is the readers. The view changes them through EveryReader, and the order is not fixed. OnPlay runs EveryReader with Play() and then sets kPlaying. OnPause and PlayFast set the state first and then touch the readers. OnStop sets kStopped, waits, then resets them. So a thread might wake on the state change, check its reader while that reader is still in the old state, and go back to waiting. Waking only from SetPlayState is not enough. EveryReader itself wakes the threads after it has applied the action to every reader, and it guards on `engine_` being non-null, since the helper can run without an engine.

I am keeping Wait10ms. It gives the threads time to settle after a stop, before readers are reset, and that is a different purpose from the wakeups. The clock's unlimited wait needs care. In a round run on a test's own thread, or under a clock that only counts time, nothing will ever signal it. There it should return after a short fixed idle round instead of hanging. That is what the new idle constant in the engine header is for.

For tests, the view test should still see each button land on the expected state through `PlayState()`. The real-clock thread test and the fuzz test's running-threads case should still start and stop promptly. I would also like a test that a paused running engine shows a new frame soon after Play is pressed, with no long sleep in between. The round-run tests that call RunChannelOnce directly must not block on the new unlimited wait.